The ButtonCr header hides almost all of the control's state and behaviour in its implementation file, behind a comment that says "the rest of the state lives in ButtonCr.cpp". Anyone reading or extending the class cannot see how it paints, tracks presses or hovers. The class should declare its full state and handlers, each field documented.

Today the class declares only hwnd_ and caption_ as private members. A comment says the remaining state lives in ButtonCr.cpp, which probably means file-scope or per-window data kept apart from the object. That split makes the lifetime of the enabled flag, the font, the press capture and the hover timer hard to follow, and it ties behaviour to hidden globals. I want everything on the instance. Enabled stays in a member until the window exists. The font is the parent's HFONT from WM_SETFONT and is not owned, so the class must not delete it. pressed_ marks that the left button went down on us and we hold the capture. hoverTimer_ marks the 50 ms hover timer. A FaceImage holds the drawn face, so WM_PAINT only copies it.

The message handling moves into a static WindowProc that forwards to a member OnMessage. Painting splits into PaintButton with two edge colours plus PaintNormal. Timer start and stop, the timer tick and CancelPress become members. I also indent the access specifiers. The .cpp has to be rewritten to match and must include FaceImage.h. Tests should check that Click fires only after a press and a release over the button, that CancelPress releases the capture, and that the timer stops when the window is destroyed.